The hostile-input test, which feeds empty data, plain text, a missing path, truncated JPEG/PNG/TIFF files and a PNG claiming 40000 × 40000, lives at the end of the file that otherwise covers per-format decoding such as TGA origin and packing. It is a cross-format robustness check, not a format test. I want it out of this file so the file only covers format decoding, and the robustness coverage kept wherever those tests now belong.

Right now `ImageSourceHostile.RefusesBadFilesWithAReason` builds JPEG, PNG and TIFF versions of `test::PatternImage(300, 200)` with `Encode`. It checks that empty data, a text string and a nonexistent path all give an invalid source. For each format it cuts the file to half its size and, only if the header still parses, expects `decode(0)` to fail. It also writes 0x9C40 into the PNG width and height fields at offsets 16 and 20 and expects the source to be invalid with a non-empty `error()`. Its own comment says the limits themselves are covered by the ImageHeader tests. None of this is about one format's packing or orientation, so it sits awkwardly after the TGA tests, and I am taking it out of this file.

Taking it out must not drop the coverage. The same cases (null, garbage, missing file, truncation, the dimension bomb with its reason string) probably need to end up in a test file for robustness or header limits, and I still need to check that such a file is built and registered in the test target. After the move I have to see whether `Encode` and `test::PatternImage` are still used in this file. If `Encode` lives in the anonymous namespace and nothing else calls it, it becomes an unused function and may trigger a warning, so it either moves with the test or gets deleted. The TGA test that ends just before stays as it is.